When a client sends a body larger than the configured body limit, the server still reads and discards the whole thing before answering 413. A request that declares an enormous Content-Length keeps the connection busy until all those bytes arrive. A chunked body that runs past the limit is also read to the end. The server should refuse an oversized declared body at once, without waiting for it. It should stop reading an oversized undeclared body as soon as the limit is crossed, so oversized uploads cannot tie up connections.

Right now answer() notes an oversized body in Exchange::tooLarge. It sets the flag when content-length exceeds limits.bodyBytes on the first call, and again when a chunk would push request.body past the limit. It then keeps accepting and dropping upload data, and only sends the 413 after the body has finished. The comment says this is so the answer can be sent. The cost is that a client declaring 100000000 bytes is waited on for all of them. If the declared length is over the limit, I can send the 413 right away on that first call, before any body is read. The library then closes the connection instead of draining it, so the client gets a prompt answer. For a body with no declared length, typically chunked, there is nothing to check up front. Once the accumulated size plus *uploadSize goes over the limit, I return MHD_NO and the connection ends with no answer. Queuing a response mid-upload isn't an option there, so a dropped connection is the honest result. With both paths handled, the tooLarge flag and its late 413 check can go.

The 431 header check still runs only at the final call. A declared-length request with oversized headers and an oversized body now gets 413 instead of 431, which seems acceptable. Tests should pin three cases. The existing 5000-byte post should still get 413. A request with Content-Length 100000000 and only a few body bytes sent should get 413 without the server waiting. A chunked body of 0x1400 bytes should get no status at all.